The picture-tool test fixtures for the resizing tool, cropping tool and logo settings window each carry their own copy of the same preview-recording lambda, the same control lookup helper and the same previews list. Those copies should live in one shared place so the three tests stay consistent and stay short.

Right now ResizingToolTest builds its tool with a lambda that appends each ToolPreview into its own previews_ list. It also defines a static control<T> template that calls findChild by object name and EXPECT_NE's the result against null. CroppingToolTest and LogoSettingsWindowTest repeat the same lambda, the same template and the same member. All three already derive from test::PictureToolTest. That base already holds the settings, messages and temporary home, so it is the natural owner.

I'll move previews_, a recordingRunner() that returns the appending PreviewRunner, and control<T> into PictureToolTest. That header then needs ToolPreview.h and QWidget. Each fixture then just passes recordingRunner() to its constructor. Tests that read previews_ or call control<...> keep working unchanged through inheritance. The lambda captures this, and the fixture outlives the tool, so the base owning the list is fine. No test behaviour changes. The existing assertions on previews and controls should still pass as they are.